The shared driver contract is gaining required cases for text writes and text runs. The S7 driver's contract test has to supply them, or it no longer builds. S7 memory has no text type, so the test should pin that every text is refused unsent and every read after it is refused too.

The contract base class is gaining two pure virtuals, textWrites and textRuns. Each TextCase is a write with its status, which holds for every write path, plus a read status and a read-back value. The S7 test currently overrides its library name, links, refusals, silences and the label helpers. It would fail to compile until it provides these. The Vexmar test fills them with real round trips through its string slots, but S7 has no string type in its memory.

So instead of inventing a text encoding for S7, I state the refusal. Every case expects LabelStatus::TypeNotSupported for the write and for the reads, and readBack stays empty because it only matters when readStatus is 0. I cover an ASCII text on a DB byte, a Chinese text on a merker, and one run of two texts across DB1.DBB0 and DB1.DBB1 with a 200-character first text. That should show that length and encoding make no difference.